When the converter is given a folder, how it treats symbolic links among that folder's entries is not pinned down. Users who keep shared IDL elsewhere and link single files into a module folder expect the following. Such a file is converted under the link's own name, and its `#include`s are found beside the link. A link to a folder is not entered. A link that points nowhere is simply not an input and raises no error. The run stays quiet, and only the expected outputs are written.

The folder walk collects `*.idl` paths below a folder as plain strings. Its comment promises that links to folders are not followed, so the walk always ends. Nothing keeps a record of whether a found entry was a regular file or a link to one. I want the walk to use the entry type that `readdir` usually supplies. A `DT_REG` entry ending in `.idl` is taken directly. A `DT_DIR` entry is queued for descent. Devices, pipes and sockets are skipped. Only `DT_LNK` or `DT_UNKNOWN` entries need a `stat`, which also covers file systems that do not fill in the type. Each found entry carries a flag saying whether it is a plain file. Whatever later code reads that flag still needs a look.

I will not canonicalise a linked file to its target. Doing so would rename the output after the target and would look for includes in the target's folder. The user arranged the link so that the module folder is the context. A dangling link makes `stat` fail, and it must be skipped rather than recorded as the walk's failure. A link to a folder that `stat` reports as a directory must not be queued.

The test places `m/a.idl` and `m/common.idl` in `m`. `m/b.idl` links to a file in `elsewhere` that includes `common.idl`, and `elsewhere` itself has no `common.idl`, so the include only resolves beside the link. `m/sub` links to a folder that holds a good file, and `m/gone.idl` dangles. The plan must list exactly a, b and common. A quiet run must exit 0 with an empty stderr and write only those three XML files. `b.xml` must include `common.xml` and define `B`.